Today, when the list settings change on another screen, a list screen still shows its old rows when you come back to it. The same happens after signing out and back in, where the rows and any failure line belong to the ended session. Those settings are the category, order and sort, the favorites' filters and page count, and the search settings. Rows chosen by stale settings or a stale session mislead the user. Each list should load again from the first page when it next shows in those cases, and otherwise keep its rows.

Today the base list controller fetches only when it has no data yet, in viewWillAppear. Favorites refresh only when a filter-needed flag is set, and search never refetches on return. Nothing compares what the rows were loaded with against the stored settings now. I will give the base class a virtual loadedWith() that joins the relevant settings into one text. The base version uses the category, order and sort, read through orderableKind; favorites override it with the page count plus each filter and its limits. settingsChangedSinceLoad() compares that text, notes the current value, and also reports a stale flag. reloadWhenShown() sets that flag, and the switch controller calls it on each list when the user signs in again.

Comparing a snapshot is simpler than having every settings screen, the filter list and the command line tell each list about a change. Each path that starts a load has to take a fresh snapshot: the first fetch, didRefresh and a new search. Otherwise the next appearance would reload again for no reason. A reload is skipped while pages are still loading. Search reuses the base didRefresh, so its rows stay until the answer comes in. Tests should pin down three cases: a reload after a setting changes, no reload after plain re-entry, and a reload after signing in again.